The platform layer manages raw file descriptors by hand. The Event class keeps its eventfd as a plain int that is compared against -1 and closed in a hand-written destructor. The HID code does the same, with close calls spread across every failure path. This is easy to get wrong: a missed close leaks a descriptor, and a double close can shut one that another part of the code now owns. The Event's eventfd should be owned and released on its own, in the same way as the other descriptors in this layer. Polling, waiting and the fallback for when descriptors run out must behave exactly as they do today.

Right now Event::Impl holds `int fd = -1`. The constructor fills it from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that call fails, the field keeps a negative value and the event still works, because waits fall back to checking it every few milliseconds. raise() and lower() skip the write or read when `fd < 0`. waitForAny puts the raw value into each pollfd and clears `polled` when a descriptor is negative. The destructor closes the fd only if it is non-negative. None of this is wrong, but it is one more hand-rolled copy of the ownership pattern that the HID files are also moving off, in connectSocketNode, readWholeFile and the device open and close paths.

I will hold the eventfd in the shared UniqueFd from platform/unique_fd.h, which the other files are also starting to include. Ownership then sits in the member, and ~Event can become `= default`. I keep the destructor defined out of line in this file because Impl is incomplete in the header. I thought about adding a helper that closes the fd in the old destructor, but that would leave the int comparisons everywhere else. Using the same wrapper across the layer means one idiom for "no descriptor".

The failure case must survive unchanged. fd.reset() takes the -1 that eventfd returns on failure, `!fd` must be true for it, and get() must hand back a negative value. That matters because pollfd with a negative fd is skipped by poll, and pollFd() promises callers something negative when there is no descriptor. I should check that UniqueFd treats any negative value as empty and that get() returns it unchanged. raise() and lower() keep their early return when there is no fd. The read and write calls just go through get().

A test should cover three things. An event constructed as initially set reads as readable on pollFd() and can be consumed. Destroying many events does not leak descriptors. waitForAny still returns the right index and -1 on time-out. Forcing eventfd to fail is harder. If I can do it, isSet-based polling should still work.